When the reader rejects a datasource because its bytes aren't in the encoding it was read in, the command just echoes the reader's text. Users can't tell which byte is wrong, on which line, or whether they fed in a spreadsheet by mistake. They need a concrete next step.

Today `run` calls `reportError` with the reader's failure and the line of the failing row, then exits. For decoding failures, that line says nothing about where the bad byte is or what to try. I'll declare `encodingCure` next to `readDatasource` in this header, which means including the CSVReader header for `CSVReaderError`.

I can't get a structured cause from the reader, so the function matches the reader's `failureReason` text against a fixed table of known encoding failures. For any other error it returns nothing. If the bytes start with a ZIP or OLE2 signature, the cure says to export the spreadsheet as CSV or TSV. If the read encoding was UTF-8 or ASCII, it skips a UTF-8 mark, finds the first byte that isn't well formed, and names that byte's line and value before suggesting --encoding. For UTF-16 and UTF-32 failures it gives only the --encoding hint. `run` prints the cure on its own line after the reader's text. Tests should cover the line count across CRLF and quoted newlines, the mark skip, ASCII, UTF-16, and both spreadsheet signatures.